The answer to the fullscreen question at start-up is kept in a global, `preset_startup_answer`, that zeb's entry, the replay tool's `mode` command and the test reset all write before the program starts. Because it is a global, its value outlives one start: a harness has to remember to clear it, and a forgotten reset carries one run's mode into the next. The answer belongs to a single start and should travel with that start. The entry also reaches into the replay tool's directory for a state header, although that header is program state and not something the replay tool owns.

Today `program_start` reads the global `preset_startup_answer`. When it is nonzero it takes that as the answer, and otherwise it asks through `platform_message_box` with a default of IDNO. zeb's `main` sets the global from `--windowed`/`--fullscreen`, or from the recorded answer when playing back, and passes the same value to `platform_record_start`. The replay's `cmd_mode` sets it, and `reset_everything` in the tests sets it back to 0. The cause of the trouble is that a single start's input lives in process-wide state, and each caller has to manage its whole lifetime.

I'm changing `program_start` to take the answer as an argument, with a default of 0 so that callers that want the question still work unchanged. `run_program` passes it through as its first parameter. In `main` I keep it as a local, `startup_answer`, which feeds recording, playback and `run_program` in one place. The replay tool keeps its value in `g_replay.startup_answer`, which `ensure_started` hands to `program_start`. The alternative would be to keep the global and add resets in more places, but that leaves the lifetime problem where it is. `g_recording_lost` does stay global, and I'm noting why: a recording spans the whole run and is not tied to one session. I'm also moving the `state.h` include to `app/state.h` in both the entry and the replay tool.

On edge cases: when playing back with no mode option, the recorded answer still wins, and an explicit option still overrides it. `cmd_mode` still refuses once `g_replay.started` is set, so a late `mode` cannot reach a start that has already happened. The test reset line goes away because there is nothing left to reset. Every other caller of `program_start` or `run_program` probably needs a look so that none of them still relies on the old global.

A test should check that two starts in a row, with no answer set on the second, ask the question again instead of reusing the first run's mode. It should also check that `--windowed` gives a windowed start without any question, and that a played recording without an option starts in its recorded mode.